The live list form, the finish-entry form, the split-time evaluation form and the reports form each copy the same handling of the report time format, the absolute start time and the name layout settings. Each form reads them from the app config on open, writes them back on close, and formats times on its own. These copies should become one shared behaviour so the forms cannot drift apart. Users should see no change in behaviour.

In the live list form, InitListChoices sets fld_RptzeitFormat, fld_StartZeitAbs and fld_NameLayout from AppCfg().RptZFormat, StZAbs and NameLayout. CloseTables writes the three values back, casting the time type to std::uint8_t, and then calls AppCfg().Save() inside a try block. FormatZeit picks WKZeitToClockStr with m_zeroTime when the start time is absolute and WKZeitToStr when it is not. The other forms repeat this same triple load, triple save and ternary almost word for word. I plan to move the load and the save into two helpers that take the config and the three combos, LoadOutputChoices and SaveOutputChoices. The ternary goes into WKZeitToClockOrStr, which takes the time, the format, the absolute flag and the zero time.

Argument order in that helper matters. The old call WKZeitToClockStr put zero time first, and the new signature puts it last, so the helper has to forward each argument to the right place. In this file the save helper must keep its place inside the try, after StoreListSettings and before Save, so that a failure still gets swallowed. fld_RptzeitFormatChange and the timer interval still run after loading. The split-time evaluation form also has EnsureHourFormat, which stays outside the helper. The std::uint8_t cast has to live inside the save helper. A test should check that values round-trip through the config and that formatting gives the same output for absolute and relative mode, with a non-zero zero time.